When a run finishes normally, whatever the shell left running in the background stays alive. Only a time-out or the memory bound ends the shell's process group, and a command that calls `setsid` escapes even that. The shell also inherits the service's standard input and stays in the service's session, so it can reach the service's terminal. However a run ends, nothing it started should outlive it. Where control groups are usable, this should include processes that made a session of their own, and it should hold inside containers whose seccomp profile refuses clone3().

Today `clone_child` calls `setpgid(0, 0)` so that the shell leads a process group of its own. It then dups only the output and error pipes onto descriptors 1 and 2, which leaves standard input inherited from the service. The existing test `TimeOutAndBoundEndTheShellsWholeGroup` only checks the time-out and memory-bound paths. `BackgroundGrandchildWithoutThePipesDoesNotHoldTheRun` kills its grandchild by hand at the end, which shows that normal completion leaves the background sleep running.

A process group is a weak boundary. Any descendant can call `setsid` or `setpgid` and leave it, and nothing ends the group when the shell simply exits. The shell is also still in the service's session with the service's stdin. If the service was started from a terminal, a command could read from it or get job-control signals meant for the service. I want three properties. The shell leads a session with no controlling terminal. Its stdin is /dev/null. Where possible, every run lives in a control group of its own that the service empties and removes when it collects the run.

Killing the process group on completion as well would help the simple case, but it does nothing for a `setsid` child. Only a cgroup reliably holds every descendant. In the child I replace `setpgid` with `setsid`, which also makes the process group, so `getpgid(pid) == pid` still holds. I dup a /dev/null descriptor onto 0, opening it once and keeping it open so a start does not cost an extra open. For the cgroup I prefer clone3 with `CLONE_INTO_CGROUP`, so the child is in its group from the first instruction. Docker's default seccomp profile refuses clone3 with ENOSYS. For that case `CloneArgs` gets a `procs_fd`, and the child writes "0" to the group's cgroup.procs right after `setsid` and before any dup or exec. If that write fails, the child reports errno and exits 127 like the other pre-exec failures.

Cgroups are not always there: there may be no cgroup2 mount, or the service's own group may not be delegated. So a separate run-groups part finds the service's group through /proc/self/cgroup and /proc/self/mountinfo, unescaping mount fields. It reports whether groups are available along with a notice text, and the process-group behaviour stays as the fallback. I name run groups after the service's pid so a test can recognise them. `ChildProcess` needs to expose the group's descriptor. Its collect path has to end and remove the group on every outcome, completion included. The orphan handling and logging that the child-process code now pulls in still need a look to make sure they agree with this.

The test for every way a run ends becomes a matrix. It covers completion, two time-outs and the memory bound, each with and without a `setsid` prefix. The prefixed variants are skipped when groups are unavailable, and every case asserts that the background pid ends. The manual kill in the grandchild test goes away, because completion must now do that job. A new test parses /proc/self/stat after the last ')' and checks that pgrp and session equal the shell's pid, that tty_nr is 0, and that fd 0 resolves to /dev/null.

Another test checks that the run sees `/korvane-<pid>-` in its `0::` line, and that cgroup.procs is reachable through `group_fd()` before collect and gone afterwards. The clone3 fallback is tested in a forked process that installs a seccomp filter returning ENOSYS for `SYS_clone3`. That child runs a command that prints its cgroup line and starts a `setsid` sleep. It reports through distinct `_exit` codes, since gtest assertions in a forked child would not reach the parent. The parent then checks for exit status 0.